The loader underprices some numpy values it builds. A StringDType array's texts are not counted as the array's own cost, and the == of a void scalar, which numpy answers through arrays, is charged as if it were a cheap print. Both can cost far more than budgeted when printed or compared, so they need to be priced closer to the real work.

In build_array I price the array through price_array and then set array.cost to the walkable sum of array.own_cost and the children's cost, but own_cost stays at what price_array gave it. For a StringDType array the texts are walked together with the array, and no tuple holds them as it would elsewhere. So whatever reads own_cost misses that walk. Setting own_cost to the same total as cost fixes this. I keep the budget_.walkable clamp on both and leave the depth fields as they are.

In make_scalar, a numpy scalar's own_cost is scalar_print plus its printed characters, raised to the item's print cost for 'f' and 'c'. A 'V' scalar also has ==, which numpy answers by building arrays of it, so I raise its floor to numpy_work::void_compare. The record_print and dtype_print constants also need their new values. A test should check that a small void scalar is charged at least void_compare, and that a StringDType array's own_cost equals its total cost.